File dialogs always open in the default folder, so anyone working with several data files or saving several charts has to browse back to the same folder every time, even in the same session. Each open or save dialog should instead start in the folder of the last file chosen, and keep it between runs. Saving is also fragile: a name typed without an extension, such as "grafico", is saved with no extension, so other programs cannot open it. It should get the extension of the selected file type. Callers also need to know which file type the user chose.

Right now openPath and savePath are thin wrappers around QFileDialog::getOpenFileName and getSaveFileName. Both pass an empty QString as the starting directory, so Qt picks its default each time. savePath even carries a comment saying there is no default suffix and the name is used exactly as typed. That is the cause of the extension-less files: a user who types "grafico" in a BMP dialog gets a file called "grafico". The static save helper also returns only the path, so a caller offering several formats cannot tell which filter was picked.

For the folder, I'll keep one key in the existing settings store, "Settings/LastFolder". A last_folder helper reads it and remember_folder writes the absolute path of the chosen file's folder. remember_folder does nothing when the path is empty, so a cancelled dialog does not wipe the stored folder. Open and save share the key because the user's data and charts probably live together.

For the suffix, the static getSaveFileName offers no hook for setDefaultSuffix, so I'll build a QFileDialog myself in accept-save mode. I take the suffix from the first "*.ext" in the filter text with a regular expression and use it as the default. I then update it on filterSelected so that switching to another type changes the extension. If a filter has no "*.ext" pattern the suffix is empty, which gives the old behaviour. A new saveChoice returns the path and reports the chosen filter's index through an out parameter. The index comes from filters.indexOf(selectedNameFilter()) and is clamped to 0 with std::max in case the filter text comes back changed. savePath becomes a call to saveChoice that ignores the index. This needs the algorithm, QFileInfo and QRegularExpression includes, and saveChoice must be declared in the header. Callers that offer several formats, probably the chart export, can then use it.

Tests should check that a name typed without an extension gets the selected filter's suffix, and that a name with an extension is left alone. They should check that the chosen index follows the selected filter and is 0 on cancel, and that a cancel leaves the stored folder unchanged. Driving a modal dialog in a test is awkward, so the suffix parsing may be easier to test if it is split out.